A wrong password during decryption fails every container at once, and the folder the user picked is lost. The user should get one error box and then the password dialog again, with their chosen output folder (including folders whose names are not UTF-8) and an empty password field. Cancel then fails the job, and the right password completes it.

The dialog proposes a folder from the first input. `defaultFolderPath` holds its bytes and `defaultFolderText` holds its display form. `outputFolder` and `outputPath` track what is accepted, and `outputFolderIsDefault` compares `outputPath` with `defaultFolderPath`. The dialog has no way to open with a folder the user already chose. Because the folder travels as raw bytes, setting only the line edit's text would lose non-UTF-8 bytes and would make the accepted path look edited. So I'm adding `keepOutputFolder`. It makes the kept folder the new default, in both its byte and text forms, and sets the field with the cursor at position 0. An unedited field then hands back the exact bytes, and an edited field takes the usual parsing path.

The password field has to be empty when the dialog is shown again. A fresh dialog probably gives that. On the process side, the window has to re-ask on its own thread while the worker waits, and that still needs wiring. Tests should cover three things. A non-UTF-8 kept folder comes back byte-for-byte from `chosenOutputPath`. An edited field gives the edited folder with a trailing separator. And across the end-to-end run, exactly one error box appears before the second prompt.